The text conversion code carries a second, file-based route next to the in-memory one. There is a streaming JIS-to-Shift_JIS file converter, a streaming UTF-8-to-Shift_JIS file converter with its own stream class, file-level message splitting and header decoding, and a multibyte-aware uppercase helper. These appear to have no remaining callers. Confirm that, then remove them so each conversion has a single implementation. Keep the in-memory conversions exactly as they behave today. The code and its tests should stop depending on file handles and file rewriting where they no longer need them.

Besides the in-memory `jis_to_sjis`, this file has `convert_jis_file`. It reads bytes through a `text_reader` and keeps one read-ahead byte in `pending`. It handles an escape by reading exactly two more bytes and passing them to `escape_selects`, and it writes Shift_JIS to a `text_writer` in blocks of `file_write_block`. `file_jis_to_sjis` wraps that in `convert_file`. The function reimplements the kanji, katakana and escape rules, and those rules can drift from the in-memory path. For example, an escape here is always taken as three bytes and an unknown one is dropped whole. A file that ends mid-escape or mid-kanji pair makes it return false. I want one place where these rules live.

The same holds in the UTF-8 converter file. There, `convert_utf8_file`, `file_utf8_to_sjis` and `utf8_to_sjis_stream` (with its `feed`/`finish` carry-over of a cut-off character of up to four bytes) exist only for file streaming. `convert_span` and `utf8_to_sjis` stay. Elsewhere, `split_message` and `decode_header_file` write part files and rewrite headers on disk, and `mbs_upper` is a helper I believe is unused. Rather than keep these paths and test them separately, I remove them. If any caller turns up, it should read the text, convert it in memory and write it back itself. That is a call-site decision, not a reason to keep a parallel converter.

Removing these lets me drop the `platform/text_file.h`, `text/file_conversion.h` and `platform/file_handle.h` includes here, along with the `file_write_block` and `file_read_block` constants. The header declarations for every removed function need to go too, and a full build will show whether anything still refers to them. The mail list tests rely on `compare_mail_rows` and include `store/text_search.h`. I am reworking them to check ordering only through `sort_mail_list`, either on two-row lists or by confirming that each neighbouring pair keeps its order, and to include `platform/text_file.h` and `base/multibyte.h` instead. The existing in-memory conversion tests should keep passing unchanged. That is the evidence that removing the file routes changed no behaviour.